On a desktop scaled to 200% the control bar looks coarse. Its shaped outline, the light and dark rims along it, and the disc logo are the 1x artwork blown up, so curves step in blocks and the logo is soft. They should be drawn at screen resolution and keep the same shape, only finer. Separately, when the program is started again with a disc path or scheme file, the running copy should take that argument. It should play or open it the way the command line does at start-up and bring the bar forward.

Today `updateEdges` takes the window's `mask()` and derives `edgeLight_` and `edgeDark_` from it in window pixels. `paintEvent` fills those rectangles in the same units. The mask itself is cut from `Skin::controlBar()` at 1x. At a device pixel ratio above one, every window pixel becomes a block of screen pixels, so the outline moves in whole-block steps and the one-pixel rims turn into thick bands. `imgDVDlogo` gets `Skin::discLogo()` with no ratio, so Qt upscales a 48×48 image. Scaling the 1x picture up would only reproduce those blocks. The fix is real double-size artwork and cutting the shape in device pixels.

So I add a `sharpenOutline` step that runs from `showEvent`, because the device pixel ratio is only reliable once the window is on a screen. It returns early when the ratio is at most 1 or when no mask has been set. Otherwise it loads the @2x skin. If that image doesn't match the window's size in screen pixels, for example at 150%, it rescales it with `FastTransformation` so the transparent key colour stays exact. It then cuts the region with `RegionFromPicture` and hands it to `SetDeviceShape`. If that call fails, I keep the existing mask and rims and change nothing. The whole step goes through `IgnoreErrors` so that showing the window can't fail because of it.

The rims then live in screen pixels. I split `updateEdges` into an overload that takes a region and a scale and stores the scale in `edgeScale_`. The existing no-argument form keeps passing the mask with scale 1.0. `paintEvent` scales the painter by the inverse of `edgeScale_` before filling, so each rim rectangle covers one screen pixel. A move to a screen with a different ratio after the first show probably still needs a look. Nothing here reshapes the window on that event.

Other pieces have to move with this. `Skin::controlBar` gains a scale argument that picks the @2x bitmap. `Skin::discLogo` takes the ratio and returns the @2x logo tagged with ratio 2. `skinButton::Paint` draws its canvas in screen pixels with the matching device pixel ratio, so captions and button edges aren't blown up either. The logo call here just passes `devicePixelRatioF()`.

For the hand-over, `runCommandLine` currently classifies the command line. A Play request returns early; LoadScheme and None fall through to `AutoPlayCheck`. I split the classify-and-act part into `actOnCommandLine`, which reports whether it played a disc, and `runCommandLine` calls `AutoPlayCheck` only when it didn't. `HandOver` restores and raises the bar, then rebuilds `commandLine` from the argument wrapped in `marK`'s text, the same form the start-up parse expects. An empty argument leaves `commandLine` empty, which should classify as None. It deliberately skips the play-at-start check, because that option belongs to the program's own launch.

The skin test should pin down that the double-size bitmap is 1156×234. Its silver region should differ from the 1x region doubled only within a two-pixel band around the outline. It should also contain at least one edge on an odd screen pixel, which proves it is genuinely finer and not the old outline scaled up.